The render thread asks whether a stop was requested, whether the ring is full and how many blocks are live before every single sample it reads. Each of those checks takes the stream's lock today, so it contends with the device callback and the control thread at sample rate. These checks should be cheap and lock-free, yet stay free of data races. A change that lands just after a check must still wake the next wait rather than be slept through.

Right now IsStopRequested, IsFull and CountLiveBlocks each take a Lock on the shared mutex. Each one copies changeCount into seenChange and returns one field. WaitForChange then sleeps until changeCount differs from seenChange. Each check reads a single value, so I can make stopRequested, ringFull, liveBlocks, changeCount and seenChange atomics. Writers keep updating them under the lock, and the render thread's three getters drop the lock. I'd rather not make the whole lock cheaper or add a lock-free ring, because these three reads are the only hot path.

Ordering is the subtle part. The getter must load changeCount, with acquire, before it loads the flag. Writers bump changeCount only after the change itself is made. So if a change lands between the two loads, the count the getter stored is already stale, and WaitForChange's predicate returns at once instead of waiting through it. The writers elsewhere in the file probably need a look to confirm they increment after mutating and notify under the lock. WaitForChange keeps its lock and uses plain loads. The header comment should say which fields are read without the lock. A test should race a stop request against the render loop and check that WaitForChange never sleeps its full timeout after a missed change.